The benchmark's floors, the host-call baselines each command is timed against, don't cover everything worth measuring. There is no floor for copying material names. The restore floor has to be fed hand-computed clash scan stops and assumes every object is a target. Restore can't be benchmarked realistically with only some objects selected and real names in the lines.

Right now the header declares CopyObjectsFloor and a RestoreObjectsFloor that takes ClashScans. That is a vector of stop indices per target, with kFree meaning the search runs to the end. Its comment says every object is selected, is a target and gets a line. The caller has to predict, for each target, where each clash search stops. That ties the floor to the plug-in's search details, and it can't describe a document where only some objects are selected. There is also nothing for the "copy MaterialNames" command, so that command has no baseline to be paired against.

I'll drop ClashScans and kFree. RestoreObjectsFloor will take the restored names instead. The first names.size() objects are selected targets, and the floor models one reading of the document per target for the clash search, then the renames to those names. I'll also add CopyMaterialsFloor, and spell out in ParseFloor's comment which conversion is used in the "C" locale. The definitions and the row builders must follow these new signatures. A test should check that a floor makes the same host calls as its command, especially when the targets are fewer than the objects.